The ESC bootloader simulator can only fail "the next N verifies", drop out at "the next" matching command, or unplug at "the next" matching command. Tests cannot aim a fault deeper into a transfer. Examples are a verify failure at one particular page, or a dropout on the third program at an address rather than the first. Without that, scenarios where a fault hits midway through a multi-pass flash, or only on a retry, cannot be written. I want each of these three fault injections to be placeable at a chosen address and after a chosen number of ordinary matching commands. Existing test calls must keep working unchanged.

Today `FailVerifies(Count)` only stores a counter. In `RunCommand` the verify case decrements `FFailVerifies` and replies `AckVerify` whenever the counter is positive, whatever address is set. `VanishAt` and `UnplugAt` already filter on command and address through `TakeVanish` and `TakeUnplug`. Both fire on the first match, then disarm by setting the command back to -1. A test that wants the fault on a later match has no way to say so. The verify failure cannot be bound to an address at all.

I'll give all three the same optional `Skip` argument, defaulting to 0. `FailVerifies` also gets an `Address` argument defaulting to `AnyAddress`. The defaults keep every current call site behaving exactly as before. Inside `TakeVanish` and `TakeUnplug`, after the command and address check passes, a positive `FVanishSkip` or `FUnplugSkip` is decremented and the function returns false. The command then runs as usual and the fault stays armed. Only commands that match are counted, which is what the header comments promise: "after the first Skip such commands". I keep the address filter before the skip check so that non-matching commands never consume the skip.

For verifies I'll pull the logic out of `RunCommand` into a `TakeFailedVerify` helper, shaped like the other Take functions. It returns false when no failures remain or the address does not match. It consumes skips next, and only then decrements `FFailVerifies`. The verify case then reduces to replying `AckVerify` if the helper says so, otherwise the real `Verify()` result. An alternative would be a separate "fail at the Nth verify" setter, but reusing one pattern across all three hooks keeps the simulator's API consistent and the header comments parallel.

There are edge cases to watch. Skip applies once per arming: after the skips are spent, `Count` consecutive matching verifies fail. Calling any of the three setters again resets its skip, which is what a test re-arming a fault expects. The new members are written under `FLock` in the setters, like the existing ones. The Take functions run from `RunCommand`, probably already under the same lock, which I should confirm. `AnyAddress` is declared later in the class than `FailVerifies`. That is fine inside a class body for a default argument, but it needs to compile cleanly.

Tests should pin down a few things. A verify failure armed at one address leaves verifies at other addresses real. `Skip` lets exactly that many matching commands through before the fault. Non-matching commands don't eat the skip. Default arguments reproduce the old behaviour. In passing, the confirm-every-flash helper in the four-ESC fixture moves to a shared header. New tests using these deeper faults will likely need it too, so that move goes along with this.